When the game runs on a machine with no sound output, such as a headless box, a container or a CI runner, opening the audio device makes OpenAL's back ends print errors to the console. That noise buries the host's own log and looks like a real failure. On such machines the audio system should quietly fall back to silent output while the game runs as normal. A user who has explicitly chosen an OpenAL back end should still get that choice.

Today the CAudioSystem constructor, unless g_audioSilent is set, calls alcOpenDevice(nullptr) and lets OpenAL Soft try its back ends in turn. On a machine with neither a sound server nor an ALSA playback device, each back end fails and reports it on the console. The device may still end up working through some fallback, but the noise is the problem. OpenAL Soft reads ALSOFT_DRIVERS to choose back ends, and "null" gives a silent output. If I set it with setenv's overwrite flag at 0 before the open, a value the user already set wins.

I could simply drop to g_audioSilent, but that skips OpenAL entirely. I would rather keep the device and context so that the same code runs either way. So I need a cheap check for whether output exists. PULSE_SERVER being set counts as yes. Otherwise I look for the PulseAudio socket at pulse/native or the PipeWire socket pipewire-0 under XDG_RUNTIME_DIR. When that variable is unset or empty, I use /run/user/<uid>. As a last step I scan /dev/snd for a playback node, one whose name starts with "pcmC" and ends in 'p'. Capture nodes end in 'c', so they don't count. A missing /dev/snd means no output. This needs dirent, sys/stat, unistd and cstdlib.

This is a heuristic. A remote PulseAudio reached through its config file, or a JACK-only setup, would be treated as having no output. A user in that case can set ALSOFT_DRIVERS themselves. Testing this is awkward. At minimum, with XDG_RUNTIME_DIR pointed at an empty temporary directory and no /dev/snd, the variable should become "null", and a value set beforehand should stay as it was.